The main window builds the scope's data itself. It asks the card for the millivolt reading of every converter code in the scan's range, and it copies the acquisition record field by field into what the scope expects. The sample save asks the card again on its own. The console's font metrics and the console area's link back to the window are also tied to this one window class. The Qt and Win32 front ends should get the scope feed, the code-to-millivolt table and the console plumbing from shared code, so both show and save the same values.

Right now `Form1::openScope` fills a vector of `converterCodes` (4096) readings by calling `m_procedures.card().ADV(record.rangeCode, code)` for each code. It hands that vector to `ScopeWindow`, together with a lambda. The lambda rebuilds a `scope::Acquisition` from `m_procedures.acquisition()` plus `m_timer1->isActive()`. `saveSamples` passes the card itself to `samples::makeSampleSave`, so the save works out its own conversions. The Win32 scope window keeps its own `converterCodes` and its own copy of the commands, colours and zoom steps. So the same knowledge lives in several places, and any drift between them changes what one front end shows or writes compared with the other.

I'll move that knowledge next to the procedures. `scope::feedFrom(m_procedures, isRunning)` will build the feed that `ScopeWindow` takes. The only thing the window still supplies is whether its acquisition timer runs, since that timer belongs to `Form1`. The save will take `m_procedures.scanMillivolts()`, which is probably the same per-code table for the scan's range. The scope and the file then read from one source instead of each querying the card. I could keep the table in `Form1` and pass it to both places. But then each front end would still own the conversion and the record-to-feed mapping, and removing that duplication is the point of the change. `Form1` also gets a public `procedures()` accessor, so other code can reach the procedures without going through the window's internals.

The console side follows the same idea. `FontTextMetrics` moves out to its own header so another front end can reuse it. Its behaviour should be unchanged: advances for ASCII characters are cached up front, and any text with a non-ASCII byte is measured once as a whole and memoised. `Form1` becomes a `ConsoleSurface`, which makes `textMetrics`, `consoleText`, `consoleRect` and `consoleObject` overrides. `ConsoleArea` is then built with the window both as its parent and as the surface it reads from. The constructor of `ConsoleArea` and the accessible code behind it still need a look to match that two-argument form.

Tests should check that the feed reports the same samples, count taken, channel range, scans per second and acquisition number as the record, with the running flag following the timer. They should also check that a saved file for a given range and set of samples matches what converting through the card would have given, including the ends of the code range, 0 and 4095. For the metrics, an ASCII string's width should equal the sum of its character advances, and a repeated non-ASCII string should give the same width both times.